ReadMenuPermissions still reports failure as a bool plus a DbError out-parameter. Neighbouring database helpers such as openSqlite, QueryPreIssuedRows and ReadDepartmentList now return their error directly. Bring menu permission reading in line with them, so that every caller and the test read the outcome the same way.

Right now ReadMenuPermissions walks the ResultSet and hands each row to `apply`. If `rows.ok()` fails at the end, it copies `rows.error()` into the optional `DbError*` and returns false. The rest of the database layer is moving to values that carry their own error: a Status for success or failure, and a Result when a value comes back. Keeping this one helper on the out-parameter style forces callers to declare a DbError up front and to remember that the pointer may be null. Changing it to return Status fits the surrounding code, and I don't need a Result because the rows go out through the callback.

The loop stays as it is. Rows read before a failure are still handed on, and the header comment should keep saying so. On failure I return `rows.error()` as the Status. On success I return an empty Status.

Callers have to change with it. MDIForm1::权限设置 should test the Status and pass `read.error()` to MenuPermissionErrorText. In the test I assert `read.ok()` and print the error description on failure, while keeping the seven rows with denials first.